The stall benchmark only drives engines in sequenced mode. It never times the real-time mode's render calls or counts their allocations, so the most latency-sensitive way the library is used goes unmeasured. It also charges every allocation made while a render call runs to that call. Now that the library has a worker thread that allocates for engines off the render path, this overstates what the render thread does. The benchmark should cover real-time mode for each score as well. It should count the render thread's allocations apart from the worker's and report the worker's separately. It should also give the worker the time a real host's frame pacing would give it.

Today `Sing` builds each `Performance` with `SingMode::kSequenced` hard-coded. Around every `RenderNext` it reads `allocationCount` before and after and treats the difference as that call's allocations. The calls follow one another at once. That was fine while everything happened on the render thread. The library now has a worker thread (platform/worker_thread.h) that does work for engines, and it allocates. Any allocation the worker makes during a render call's window lands in that call's count. So a render path that is actually clean could report allocs above zero and a first_alloc_frame, which defeats the stated aim of no allocation in any render call.

The counter header is changing alongside this. It tells the worker apart by the thread name it sets with prctl and keeps a separate `renderPathCount` for every other thread. It counts that directly rather than as the total minus the worker's share, because a subtraction could charge a worker allocation to a render call that ends between the two increments. So in the benchmark I switch the per-call measure to `RenderPathCount()`. I still read `allocationCount` around the call and add the remainder (total delta minus render-path delta) to a new `otherAllocations`, reported per performance as `other_allocs`. That keeps the worker's allocations visible rather than dropped. They are relaxed atomics read from another thread, so the figure is approximate, but it is good enough as a counter.

For real-time mode I add a `SingMode` parameter to `Sing` and three more cases with the suffix "Realtime", one for each score. These are plain function wrappers like the existing ones, each with `Iterations(5)` and millisecond units. The built-in score in real-time mode still passes its multiphone samples, but the real-time planner takes no multiphone references, so the note sings plain. I note that by the registrations so no one reads the figures as covering multiphone in that mode.

Pacing is the harder choice. If calls are issued back to back, work the library hands to the worker ahead of a frame may not be done when the next call needs it. That would make real-time mode look worse than it is in a host, or exercise fallback paths a host rarely hits. Sleeping a full frame period after every call would make runs painfully slow, especially for long scores. So after each call I wait only while `tkz::platform::WorkerIdle()` is false, and only until `wall0 + kFramePeriod`. `kFramePeriod` is 256/44100, which is about 5.8 ms and matches the one-frame aim already in the header. I poll with 50 µs nanosleeps. The wait comes after `cpu` and `wall` are taken, so it never enters the measured figures. And since the figures are thread CPU time, the pacing does not distort them anyway. The header comment needs to say all of this, plus that the worker's allocations are counted apart and what `other_allocs` means.

One edge case is the iteration where the worker stays busy for long stretches. The wait is bounded by the frame period, so the loop cannot hang. Another is sequenced mode, where the worker is probably idle most of the time, so those cases should run about as fast as before. It is also worth checking that `CountingWorks()` still passes on the main thread. The other header now also requires that the render path's count increments there, which it will, since the main thread is not named as the worker.

For verification, each new case should run alone with --benchmark_filter and report sane first_ms and second_ms values. In both modes, allocs should be zero while other_allocs may be nonzero. The counter check in the other header already pins down that render-path counting includes ordinary threads.